After answering a request, a worker waits briefly on the same connection for the client's next request. Nothing limits how many workers do this at once. With a small pool, quiet keep-alive connections can hold every worker, and requests on other connections stall until the linger ends. At least some workers must always be free for other connections. The linger should also be long enough for a busy machine.

Today awaitNextHead returns true at once if the pending bytes already hold a complete head. It gives up if there are partial pending bytes or if the linger is zero. Otherwise it ppolls the fd for the whole linger time. Many workers can sit in that ppoll at the same moment, so with two workers and two quiet connections the pool is full and a third connection waits. I'll add a counter, m_lingering, and a Limits field maxLingering. When that field is 0 it defaults in the constructor to half the workers, but at least 1. A worker takes a slot with fetch_add. If the old value is already at the limit, it gives the slot back and returns false, so the connection goes back to idle handling. It releases the slot right after ppoll, before the recv. This means the method can no longer be const, and the header changes with it.

Capping the count is simpler than sharing a deadline among workers, and it keeps the check in one place. The fetch-then-undo gives an exact bound without a lock. I'll raise the default linger from 1 ms to 5 ms, because a loaded machine needs longer for the client's next write. For testing I'll add environment variables to set the number of workers and the linger. The test then uses 2 workers and a 20 s linger and opens three connections one after another. Each one, including the third, must get its answer within 10 s. That only works if no more than one worker lingers.